The main window's "Печатать" (Print) and "Печатать с просмотром" (Print with preview) menu items do nothing today. They are permanently disabled placeholders, so a ration that is open in the planner cannot be printed or previewed from the program at all. Both commands should work whenever a ration window is active and stay disabled when none is. They should print or preview the sections the user chooses for that ration. When the printer writes PDF, the user should be asked where to save the file. The report should show the program's title, version and copyright and use the configured reference directory.

Right now CreateActions registers FilePrint and FilePrintPreview with a null handler and disables them straight away. UpdateActions never touches them: it only enables FileSave1, FileSaveAs1 and FileClose1 when there is an active child. The menu shows both print entries, but they are dead. The ration window is getting a PrintRation(bool Preview) entry point. It runs the section dialog, assembles the composite report, and then either previews or prints. This main window has to hook the menu up to it and give it the services it depends on.

For the wiring, I give the actions real handlers, FilePrintExecute and FilePrintPreviewExecute. Each one looks up ActiveChild() and calls PrintRation with false or true. I could have sent them through Forward, but that takes a parameterless member pointer and PrintRation needs a bool, so two small methods are simpler than a lambda-capable Forward. I also add the two names to the list in UpdateActions, so they follow "has a child" the same way Save and Close already do. No child means both stay disabled.

PrintRation reads several fields from TPlannerServices. RefDir tells Assemble where the templates are. It comes from the settings, so it belongs in SettingsToServices next to CreateBakFiles. That way it refreshes when the options dialog changes the general settings, not just at startup. Program holds the title, version and copyright that appear in the reports. Those come from globals_ and don't change, so setting them once in the constructor is enough.

AskPdfFile matters when rpPrinter() is the virtual printer. PrintRation proposes a PDF path next to the ration file, or "Раскладка.pdf" for an unsaved ration. It prints nothing if the callback is missing or returns false. So I set the callback to open a TSaveDialog with a PDF filter, default extension "pdf" and an overwrite prompt. The dialog starts in the proposed file's directory with its name already filled in. On Execute it writes the chosen name back through the reference; on cancel it returns false, so cancelling leaves the argument untouched and nothing gets written. The dialog needs the Dialogs and AnsiText headers for TSaveDialog and Ansi().

I'm leaving SelectSections and Preview unset on purpose. A null SelectSections makes the form fall back to TPrnSelectForm, which is the real dialog. With a null Preview, the preview command prints as well, per the services comment. That isn't ideal, but a preview window isn't being built into this main window yet, so the preview action is still useful and doesn't fail. Tests can inject both hooks to avoid modal dialogs.

On testing: the print tests cover the section check rules, parts ordering and template output against golden dumps. On the main-window side, I want to pin down that both print actions are disabled with no ration open and enabled once one is. Triggering them with an active child should reach PrintRation, which can be checked through an injected SelectSections that records the call and returns a non-OK result. It's also worth confirming that RefDir in the services follows the settings after SettingsToServices runs.